The actor state is split across two static homes. Some fields live in the framework stores: subtypeLogged, the active actor list and count, the pools and the inert effect. Others, such as graphics, are reached through fl(). Several cActor fields also carry names that no longer fit what they mean. The actor drawing and effect code should read everything from one game-statics accessor, and should use the clearer field names: fade, contactFlags and timer. Behaviour must stay exactly the same. This matters because the split makes it hard to tell where state lives, and because the stale names keep causing misreadings.

Right now this file gets the Graphics object through fl().graphics. It reaches subtypeLogged and activeActorCount through stores(), and cameraY through cg(). So a single drawing path uses three separate accessors. The separate actor store is being removed, and registerActorStatics no longer contributes g_actorStoreStatics. Its fields now belong to cg(), so every stores() call here has to move to cg(). I am moving gfx() over as well so the file reads one place. That probably assumes the cg() statics expose a graphics field. I still need to confirm that cg().graphics exists and is set by the time painting begins.

The cActor fields are also being renamed. The header now declares timer where stateTimer was and contactFlags where hitFlags was. Here that affects three places: the contactFlags parameter and assignment in spawnEffectAt, e->timer in spawnScreenEffect, and paintActor, which sets the sprite alpha from a->fade. The field list shown covers timer, and setHitBits shows contactFlags. The fade declaration falls outside what I can see, so I need to check that fade really replaces alpha in the header. I am renaming the fields directly and not keeping the old names as aliases. The header records the old names in comments, which keeps searches working without leaving two names for one thing. setStateTimer and setHitBits keep their names and only forward to the new fields, so their callers stay as they are.

Nothing about behaviour should change. The effect lifetime counts down in updateEffect. The contact bits are still merged into pendingBits in shutDown. The log-once marks still index by subtypeRow. A test should check several things. A screen effect spawned with a lifetime is deactivated after that many updates. A spawned effect's contact flags reach pendingBits when it shuts down. logOnceForSubtype logs only once per subtype until resetLevelLogMarks clears the marks. Painting each layer still walks exactly activeActorCount actors.